The frame reader does a sequentially consistent atomic load or store of its frame state on nearly every step of parsing a binary frame: checking the state, moving from header to type to body to complete, and resetting for the next frame. Only the reading thread changes that state. Elsewhere it is read just to print a log line, so nothing depends on it being ordered with other memory. On a hot receive path those full-strength operations are pure overhead. Parsing should stay exactly as it is while that per-step ordering cost goes away.

Today `FrameReader` keeps `state_` as a `std::atomic<uint32_t>` and uses the bare `state_.load()` and `state_.store(...)` throughout: in `AdvanceBinary`'s loop and its checks after each step, in `TakeHeader`, `TakeType`, `TakeBufferedBody`, `ResetFrame`, `ReceiveSpace` and `ReleaseIdleMemory`. With no argument these are `memory_order_seq_cst`, so each frame passes through several fenced operations. The stores cost the most, and they buy nothing, because no other data is published through `state_`.

The atomic has to stay. Another thread reads the state for logging, and turning it into a plain `uint32_t` would make that read a data race even if it only feeds a log line. So I keep the atomic and weaken the ordering. I'm adding a `SetState` helper in the class that stores with `memory_order_relaxed`, with a comment saying why relaxed is enough: the reading thread is the only writer, and outside readers only log the value. All reads go through `State()` instead of `state_.load()`. I need to check that `State()` loads relaxed too, or the loads keep their cost. Using one getter and one setter keeps the ordering choice in one place, so nobody later adds a stray default-ordered access.

Correctness on the reading thread does not depend on ordering at all. A thread always sees its own earlier writes to an atomic, relaxed or not, so `AdvanceBinary` still sees `MESSAGE_TYPE_READ` right after `TakeHeader` sets it. It still sees `MESSAGE_COMPLETE` after `TakeType` when `bodyLength_` is zero, and after `TakeBufferedBody` once `bodyReceived_` reaches `bodyLength_`. `ReceiveSpace` still only offers the direct body buffer in `MESSAGE_BODY_READ` with nothing buffered, and `ReleaseIdleMemory` still only frees at `MESSAGE_HEADER_READ` with nothing buffered and no text open. The logging thread may now see a slightly stale state, but that value is only printed.

The same reasoning applies on the connection side, so I'm handling it together. In `DeliverBuffered`, `lastActivityTime_` is read by the idle purge on another thread, which needs only the value, so that store can be relaxed. `bytesSent_` is different, because writers waiting for their bytes read it without holding the lock. Only a holder of the write lock adds to it, so a locked `fetch_add` is unnecessary. A relaxed load followed by a release store of the sum, done under the lock in a small `NoteSentLocked` helper, is enough. It is called from both `SendDirect` and `SendWhileWritableLocked`. The release keeps the waiters' reads ordered after the send that counted the bytes.

Behavior must not change, so the tests should pin down parsing, not timing. A header alone should stop at the header and be reported as found. A zero-length body should complete straight after the type. A body split across many receives should complete only on the last byte. A body large enough to take the direct-receive path should still complete correctly. `ReleaseIdleMemory` should do nothing mid-frame. Running the suite under a thread sanitizer while another thread reads the state for logging would confirm that the relaxed accesses are still race-free.